Launching the program without a sub-command opens only an empty, untitled placeholder window. It should open the real main window, titled "Vial", with working dialogs. A map passed on the command line should be loaded into it, so the graphical application is actually usable.

Today main routes sub-commands to executeligne through horsfenetre, before any application object exists. Otherwise it builds a QApplication and shows a bare QWidget, so the window mode does nothing useful. A map named on the command line for the window case is parsed, but nothing uses it. I will keep the headless check first, so a sub-command still never needs a display. I will read the map path before constructing QApplication, because Qt takes its own options out of argv. That path is exposed as an absolute path through a new cartefenetre, which shares the argc/argv parsing with horsfenetre and executeligne. Then main sets the application name to TITREAPPLI, builds a DialoguesQt, hands it to TForm1, and gives the dialogs the window as their parent.

Loading the map straight after show() would run before the event loop starts. Any question it asks would then appear before the window is really up. So I defer chargecarte with a zero-delay QTimer::singleShot tied to the window. An empty path means nothing is loaded. Tests should pin down a few things: cartefenetre gives an empty string for a usage error or for a missing map, and gives an absolute path for a relative one. Sub-commands must still return without creating a QApplication.